Findings from the checker and the comparer carry their explanation as a ready-made Russian sentence, built where the finding is made. Examples are "число вне диапазона …" in the reading findings and the MSYS notes. This ties the check logic to one language and one wording. Anything that wants to show, translate or test a finding has to parse prose. Findings should carry the plain facts behind the explanation: which case it is, the counts, the sample text and the feeds. The wording should be produced only where findings are displayed.

Right now ReaderFinding builds a string: a quoted sample plus a count made with RussianCount, and then one of several sentences. The choice depends on the note kind and, for frame notes, on whether options.frame is ClsfFrame::Absolute. Unsupported notes also go through UnsupportedName to get a Russian label for expressions, variables, DEF, tilted planes and subprograms. AddReadingFindings writes a fixed sentence for an empty file. The linear tracker and the compare runs do the same thing with Motions, Millimetres and LinesText. So the language lives inside the logic.

In this file I want each Finding to carry facts instead of detail. Each finding gets a code that says which text applies: Number, FrameConverted versus FrameAsWritten, Unsupported, and Empty. It also gets the note's count, its sample and its ReadNoteKind, so the display side can still name what the reader did not follow. The frame choice still depends on options.frame, but now it only picks a code. The value field keeps the count as a double, as before. I could have kept detail and added facts next to it. That leaves two sources of truth that can drift apart, so I drop detail and move the words to the messages side. UnsupportedName and the count_text include then serve no purpose here and go.

The other edge is the empty file. The finding carries only the Empty code with a zero count, and the display has to produce the "no motions" sentence from the code alone. For kinds whose code has a default, the display must not rely on the default Limit value. Every path here sets the code explicitly.

Every reader of Finding::detail has to change: the checker's travel and speed closes, the comparer, and whatever formats findings for output. The display probably needs a single place that turns facts into the old sentences. Tests should pin down the code and facts for each branch: a number note, a frame note under both frame options, each unsupported kind keeping its noteKind and sample, and the empty-file finding. Ideally a rendering test confirms the shown text still matches what users saw before.